In the operations dialog tree, "Programowanie animacji" comes before the graphics programming entries, and "Odczyt kluczy publicznych z TPM" sits after the protected-memory printouts. Both should appear where they belong among their neighbours, so operators see related operations grouped in a sensible order.

The dialog probably fills its tree in the same order as the catalogue of built operations, and TreeHoldsTheBuiltOperationsInOrder compares the whole list, indentation included, against a fixed expected sequence. Today animation programming comes right after the printout-conversion mode, ahead of "Programowanie grafiki" and "Indeksy zaprogramowanych grafik". The TPM key reading comes last, after the two protected-memory printouts. I am moving the entries where the catalogue is defined, not sorting inside the dialog. The tree is meant to mirror the built order, and alphabetical sorting would break the deliberate grouping.

Both entries keep their two-space indentation and stay inside their current groups. No headers change, and every other entry keeps its relative order, so only the expected sequence in this test needs updating. The test should pin the exact full order, so that any later drift in the catalogue shows up here. Other catalogue work, such as the pharmacy "*k" mnemonic, still needs a look for whether it adds entries to the tree.